When a backup runs and one source file goes missing, cannot be read, or changes while it is being copied, the whole archive fails. Nothing says which backup item caused it, so the summary and the unattended exit status cannot blame that item. I want the writer to tell a failure of a source file apart from a failure of the archive itself. That way the broken item can be reported as failed and the other items can still be written.

In ZipWriter::AddFile every problem goes through Fail. That covers a source that cannot be opened or has no size, a read that returns nothing before the expected size is reached, a source that still has bytes after its size is used up, and archive_write_data or archive_write_finish_entry errors on the target. Fail stores the message and abandons the archive, so the caller only has error() text to go on. It cannot tell "your input file changed" apart from "the target disk is full". ArchiveWriter::Write needs that difference to record which pending group failed, so the caller can drop that group and try again without it. Parsing the message text would be brittle. Instead I'll add a private FailSource that sets a sourceFailed_ flag and then delegates to Fail, and a public sourceFailed() accessor. The three source-side sites in AddFile switch to FailSource. The target write errors keep using Fail. Fail itself stays untouched, so abandon behaviour is the same for both kinds of failure.

Still to check: StartFileEntry reads the source's date. If that fails, it probably should count as a source failure too. I also need to see whether the folder walk's own errors, which arrive through problem, ever need the flag. A test should remove one item's folder and confirm several things. The run should end with the item-failed status. The descriptor should list the item as not backed up. The log should say "Backup Contacts Fail!" while the other items are written.